The grouped boxes in the usage diagram should label their count in plain lowercase, such as "2 tables", whatever casing the dependency kind title has. The surrounding code and its diagram test should also follow the project's line-wrapping style.

Today `UsageGraph` labels a grouped box by taking `DependencyKindTitle(dep.type)` and lowering only its first character. A multi-word kind title would therefore keep capitals after the first letter. The code also indexes `title[0]` directly, which would be out of bounds if a title were ever empty. Calling `toLower()` on the whole title in one expression fixes both and removes the mutable copy. I prefer it to a word-by-word or first-letter approach because the label is only a short count phrase. For kinds whose title is a single capitalised word, the result does not change.

In the diagram test, `ArrowsMeetTheBoxesAndEachBoxHoldsItsLinesAligned` already finds the group box by its first text being "2 tables", so the expectation holds. It pins down that both tables are merged into one labelled box among three boxes and two arrows, and that the group carries three lines. My edits there only re-wrap the `find_if` call, and in `UsageGraph` the long `kinds(d.uses, ...)` line, to fit the column limit. The behaviour stays the same.